The settle wait misreads a page that asks a WebSocket in turns. On a busy machine one read often brings a turn's write before the previous turn's reply. Sometimes several writes arrive ahead of their replies. The single "awaiting" flag then loses track, so replies count as the channel's own traffic and the wait runs on. Also, a reply heard just before the wait began does not hold the wait for the quiet time a page needs to ask again. Each write should await its own reply, and the wait should honour a reply heard just before it began.

Today `ChannelRun` keeps only the newest write and a bool `awaiting`. In `sent`, each write overwrites `wrote` and sets `awaiting`. In `heard`, the first frame at or after `wrote` clears it and counts as a reply if it is under `kChannelPace`. If the wait reads turn k+1's write before turn k's frames, those frames are older than `wrote`. They fall through as the channel's own data, build a run, and make the socket look busy. Several writes in one read have the same problem.

I'll replace the flag with a deque of pending write times, oldest first. When a frame arrives, I first drop the writes at the front that are `kChannelPace` or more older than it, since those got no reply in time. If the front write is at or before the frame, the frame is its reply. I keep `wrote` as the newest write for deduplication. A page that writes forever and never hears back would grow the deque, so I cap it at `kMaxAwaiting` (64) and drop the oldest. I also record when this side heard the reply, as a steady-clock `reply_heard`, so the settle logic can give the page a quiet window after a reply that came just before the wait. That means `heard`, `hear` and `OpenStreams::note` take an arrival time, and `CdpConnection::handle_event` passes `SettleClock::now()`. The settle code probably still needs checking to confirm it uses `reply_heard`.

Tests should cover two cases. The first is turns every 160 ms, each reply but the last read with the next write, ending at 1680 ms after the last reply. The second is a reply heard 20 ms before the wait, after which the page asks again at 100 ms; the wait should end at 300 ms.